The holiday list can only be seeded with the built-in United States defaults. Users elsewhere have to type their national holidays in one at a time. We want a set of ready-made holiday lists, one per country, that users pick by a two-letter country code. The code should match regardless of case. The US entry must stay identical to today's factory list so existing behaviour doesn't drift. Every bundled entry must be valid stored text that survives a read and rewrite unchanged, so that a broken table line never silently drops a holiday.

Today the only pre-built list is what HolidayList::FactoryList() returns. Holidays already have a text form: Holiday::FromText parses a stored line, and ToText writes it back. That makes per-country tables simple to hold as arrays of those same stored lines. Each table gets a code, a display name, and its lines. A lookup by code returns the matching table, and a conversion turns a table into Holiday objects. I'd rather keep the data as text than build Holiday structs in code, because the text goes through the same parser and storage path users already hit. It also keeps the tables short.

The hard part is keeping the tables honest. If FromText rejects a line, the conversion would quietly come out shorter than the table, so the test compares the converted count with the number of lines. It also checks that every line parses, that each gives a non-empty name, and that it writes back to the exact same text. That last check catches lines that parse but are not in canonical form. Codes must be exactly two uppercase letters, unique across the table, and every set needs a non-empty name.

For the US set I want a single source of truth. Either FactoryList is built from the US table, or the two are at least pinned equal, so the test asserts that converting US gives FactoryList(). US should also come first in the table, since it is probably the default choice in a picker. The lookup should fold case, so "us" and "US" return the same pointer. It should return null for an unknown code, an empty string, or a three-letter string like "USA", rather than matching on a prefix. The test file needs new includes for the country header, plus algorithm and cctype.